Downloaded feeds and build stamps decide on their own where the cache lives, separately from how every other data folder is chosen. So a build pointed at a folder holding Projects.ini still writes its stamps to the user's XDG cache instead of beside that project, and the tests have to redirect XDG_CACHE_HOME to stay self-contained. The cache should follow the same folder decision as everything else: a folder build keeps its cache in its own Cache folder, and an installed program uses the user's cache.

Today a private CacheRoot in the feed-cache code reads XDG_CACHE_HOME and HOME itself. It treats the app folder as portable only when it has Themes/ and passes an access(W_OK) check. ResolveDataFolders makes a different choice: Themes/ or Projects.ini, plus its injected writable test. A folder with only Projects.ini is therefore portable for data but not for the cache, and a single-folder build never keeps its stamps in its own folder. That is why BuildStampTest sets XDG_CACHE_HOME and looks under dir/cache/leafwright/builds. I could teach CacheRoot to check Projects.ini too, but that still leaves two decisions that can drift and environment reads that are hard to test. Instead I make the cache one more field of DataFolders. SingleFolder sets it to folder/Cache. The installed path gets a UserCacheFolder built from FolderEnvironment, the same way as the data folder, and feed and stamp folders become methods on DataFolders. The non-portable layout stays as it was: feeds sit in the leafwright cache root, stamps in its builds subfolder. One edge case changes: with HOME empty the root becomes /.cache/leafwright rather than empty, so code that treated an empty folder as "no cache" needs a look.

The free FeedCacheFolder and BuildStampFolder functions and their declarations go away, and every caller probably needs moving to the DataFolders methods. The env-based FeedCacheFolder test goes too. In BuildStampTest I drop the setenv and expect stamps under app/Cache/builds. The tests should pin down that stamps land there, that a damaged stamp forces a rebuild, and that stamps of folders no longer built are pruned in time.